The goods finder has two gaps. Pressing Enter on a found row does nothing, so the only ways to take a goods item are a double click or the "Выбрать" button. Switched-off (Disabled) goods also appear in the results and can be chosen like any other item. Enter should choose the current row the way a double click does. A switched-off item should stay findable, but choosing it should be refused with a warning that names it as blocked, and the opener's selection should stay as it was. Keyboard users need the first. The second keeps blocked goods from being taken by mistake.

In TWareFinder today the grid's dataDoubleClicked handler checks that the dataset is active and not empty, then runs Choose() under runGuarded. Nothing listens for Enter. Choose() calls m_onChoose with the current row's ID whenever a row exists, and it never reads the Disabled field. A switched-off item therefore goes to the opener as though it were usable, and the result grid draws it the same way as live goods.

I'll connect the view's activated signal to the same guarded Choose(). That covers Enter, and on most platforms it also fires for a double click. I'll move the "is there a row" check out of the double-click lambda and into Choose() itself, so every entry point applies one rule. Putting the blocked-goods check in Choose() is better than adding it to each handler, because the button, Enter and the double click all end up there. The decision of whether to choose, refuse or ignore can live in a small pure helper that is easy to test. It takes whether there is a row, whether the goods tab is active, whether the row is disabled, and the name. A refusal shows a warning through messageBox and returns without calling m_onChoose. The finder window stays open. The category tab is left alone, because Disabled applies only to goods rows. A cell style hook will draw disabled rows grey and struck through, to match the goods list.

A double click and an activated signal might both fire for one gesture. That is harmless when choosing a live item, since it only picks the same ID twice. For a disabled item it could show the warning twice, which is worth checking.

The test searches with a broad name so that the results hold at least two enabled rows and one disabled row. It presses Return on the first enabled row and double-clicks the second, and each time checks GetGoodsID on the frame. It then clicks "Выбрать" on the disabled row. It expects exactly one message with the refusal text naming the item, checks that the selected ID is unchanged, and checks that the finder still exists.